When the simulator starts and the link folder already exists with loose permissions, it stays open to the group and to others. Anyone else could then plant links where the library looks for controllers. An existing folder should end up private to its owner, just as a newly created one does.

Today EnsurePrivateFolder creates the folder with mode 0700 when it is missing. When the folder already exists, it only checks that it is a real directory owned by us and leaves its mode alone. An existing folder that is group- or world-writable therefore stays that way, even though whatever it links to is opened as a controller. I could refuse to start in that case, but the folder is already known to be ours, so tightening it is friendlier and just as strict. Once the ownership check passes, if any of the 077 bits are set, I chmod the folder to 0700. A chmod failure goes into error through Errno, and the function returns false. The header comment needs to say that an existing folder is made 0700.

For the test, I extend the stale-link test. It first sets the folder to owner, group and others all, then plants a dangling link and a stale lock. After Start, it checks that fs::status reports exactly owner_all, and that the replaced link and the exchange still work. I rename the test to match.